Several test sources for the batch command have lines that run past the project's column limit, mostly long `writeDesignBook` and `batch` calls and some long expectations. They are hard to read side by side and out of step with the formatter's settings, so a format check over the tree does not come out clean. Please bring these tests within the limit and into the formatter's usual shape. The tests must check exactly the same things as before: no argument, expected message or status may change, because this is meant purely as a tidy-up.

In the check-command tests, several statements are longer than the column limit. These are the `twice` workbook built with `writeDesignBook`, the `example` parse of `check-findings.xlsx`, and the `bad` workbook in `AnErrorStopsEveryOutputAndAWarningDoesNot`. The `clean` run is awkward in a different way: it builds its workbook inside the argument list of `batch`, so one call carries a whole nested table of rows. Nothing in these tests is wrong in behaviour. They simply do not match the shape the formatter produces, so each long line has to be rewrapped.

For most lines I let the formatter's normal breaking stand. That means a break after the `=` or after the opening parenthesis, with the arguments on the following line. For the `clean` case I think rewrapping alone would leave an ugly nest of brackets. Instead I move the workbook into its own local, `sound`, and then pass it to `batch`. This follows the pattern the same test already uses for `twice`, and it keeps the `--check --check-format json` call readable. I keep `clean` as the name of the run so the assertions after it stay untouched. The file name `clean.xlsx` also stays the same.

The other batch tests have the same trouble, so I plan to treat them the same way in this pass. In the server tests, the long `batch(serverArgs(...))` calls and the hostile-names workbook get broken up. For the mute server, I build the config from `account()` and set its mode, rather than writing out the full designated initializer. This probably gives the same user, password and database, but I should check what `account()` returns before relying on it. Elsewhere I split the long `const std::string` declaration in the write-command test into two declarations. In the signal test, the one-line polling `while` gets braces once its body no longer fits on the same line. Everything else is plain rewrapping.

The main risk is slipping a real edit into what should be layout only. The places to watch are the string literals with escapes, the embedded newlines and the Japanese expected messages. Those must come through byte for byte, and I must not join or split any literal in a way that changes its contents. There is no new behaviour to test. The existing assertions are the check: every status, error text and file list should still be expected exactly as before, and the whole suite should build and pass unchanged.